The spinning knot of balls costs more per frame than it should. Each frame the depth sort and the sprite setup do work that could be avoided. I want the scene to look exactly as it does now, with the same balls drawn far to near at the same sizes, but with less work per frame so there is headroom for more.

At present, turnKnot projects each ball and stores its screen position and its depth together in turned[k]. sortFarToNear then runs an insertion sort over order, starting from last frame's order. Every step of its inner loop compares turned[order[j - 1]].z with turned[ball].z. That means it reloads the moving ball's depth each time and jumps across whole struct Point entries just to read one field. The size pass afterwards also reads turned[k].z. The sort only ever needs depths, so I'll keep them in their own int16_t array indexed by ball and hoist the current ball's depth into a local before the inner loop. I could have just hoisted the local and left z in the struct. That removes one reload, but the scan over the other balls would still stride over x and y, and a packed array of depths is cheaper to walk. The size calculation will read from the same array.

One consequence is that turned[k].z stops being written, so any other reader of turned[].z has to be checked before I rely on it. I also need to confirm that depth fits in int16_t the way z did. The comparison stays strict less-than, so balls with equal depth keep their previous relative order, as they do today. Elsewhere the frame interrupt is being changed to set up the sprite lists only once. Together these should leave the picture unchanged. A test should pin down that order and each ball's chosen size come out identical to before for the same frames, including when depths tie.